Clearing blocked beam lines from the region shadows sets up each line's counting from scratch every frame, and every frame it repeats the two divisions behind each line's stepping. All beams of one shape step alike. That per-line setup should be done once per shape at initialisation and reused, so the per-frame clearing costs less.

Right now ClearRegionLines walks a slice of the prepared line list (e.lines[first + i]), reads each line's ends, gathers the region clips that overlap it, and clears the line within each clip. Each line is set up anew, and with it come the divisions of the counted line, one for moves and one for the first position. Beams of one shape share a reach and family, so their lines step alike and their divisors match. The plan is to store each shape's two Divider multipliers in EngineEArea, in shapeMovesMultiplier and shapeFirstAtMultiplier. Divider::WithMultiplier will rebuild the dividers without dividing, and CountedLine::PrepareCounting will accept them.

I'll take lines straight from the beams, word by word through BlockedBits, with BeamEndsOf giving emitter to receiver, and then call ClearCountedLineWithinEach. A line too long to count gets no multipliers and still needs the uncounted path. When shapeCount is 0 a beam fits no shape, so the lines fall back to full setup. A test should check that the shadows after clearing match the per-line result, for both families.